The error report, the archive ledger and the message renderer each keep their own list of per-message outcomes. They name the same result differently ("tried twice" in one, "failed twice" in another), so every hand-over needs a translation. One shared set of outcomes is wanted so all three agree.

Today ErrorReport::Entry::Kind is its own enum: TriedTwice, Unreadable, EmergencyEml and NotArchived. ArchiveLedger and MessageToHTMLToPDF each alias their Outcome to a shared MessageOutcome, and neither declares its own name functions any more. Whatever builds report entries from a ledger or render outcome probably has to switch from one enum to another, and TriedTwice versus FailedTwice is where that mapping can drift. I am aliasing Kind to the shared MessageOutcome in render/messageoutcome.h, as the ledger and renderer headers now do. Naming the four kinds in a comment records which values the report actually uses. I would rather not narrow the type, because that would bring the conversion back.

Since Kind now also admits Made, Reserved and the others, any switch over it in the report's writer probably needs a default case, or a decision on how to print values it should never get. Callers that use Kind::TriedTwice must move to FailedTwice. A test should check that each of the four kinds still prints as before and that a ledger outcome passes into an entry unchanged.